The Working window's labels do not reliably show the right thing after a forced repaint. During a search the program writes new captions and repaints at once, with no event loop in between. The screen should stay unchanged until that repaint and then match exactly what each label draws, whether the whole caption changes, only one or two digits of a count change, the caption gets shorter or longer, or only "Level reached" changes. Stale or half-updated text in a progress window is misleading. The existing test only checks the first change, so it should cover all of these cases.

Today `QtWindow::setCaption` finds a `QLabel` and returns early if the text is the same. Otherwise it works out the area to redraw on its own. `CaptionRect` runs `QFontMetrics::boundingRect` over the label's `contentsRect()`, using the label's alignment and word-wrap flags. It pads the result by two pixels, clips it to the label, and maps it into window coordinates. The old and new rectangles are joined into `changed_`. This is a guess at where `QLabel` puts its text. QLabel lays out text with its own rules, so the guess can probably miss pixels it actually paints. That matters most when only part of a number changes, or when a caption shrinks or grows. The forced repaint then leaves part of the old text on screen, and what is shown differs from what the label renders.

I don't want to keep tuning that guess with more padding or different flags. It stays tied to the inner workings of `QLabel`. Repainting the whole label every time would also work, but it throws away the point of tracking only what changed. Instead, labels become a small label type of our own that draws its caption and reports, from `setText`, the region it has marked for painting. That way the region comes from the same code that paints. `setCaption` only maps the region into the window with `mapTo(this, …)` and adds it to `changed_`. It skips an empty region and skips labels that are not visible, as `CaptionRect` did. Setting an unchanged caption should give an empty region, which replaces the early return.

Wherever code casts controls to `QLabel`, it has to cast to the new type. That includes control creation, which now passes the alignment to the constructor, and `setCaption`. It also includes the tests: the description test in this file, the paint log filter, and `seenRect` in the main form test. The Win32 window check gains a matching check that compares the screen with what each label renders through `WM_PRINTCLIENT`.

The Qt test should run through a sequence of steps. The first sets both captions. Then the count changes in one digit ("123450" to "123550") and in two ("124650"). Then it shrinks to "9" and grows to "1000000". Last, only the level line changes. After each step, before the repaint, the screen must still equal what was shown before. After `repaintNow` the screen must differ from before and equal the widget's own `grab()`. Each failure message should name its step.